Restoring a folder gives misleading errors in two cases. If the chosen copy is a plain file rather than a folder, it is reported as not found. If the archive records no source folder, the message says "no archive is selected". Both should state the real problem so users know what to fix.

Right now checkCopy only asks fso.folderExists(copyDir) and throws err::pathNotFound when that fails. So a copy path that exists but is a regular file gets the same "not found" error as a path that is missing entirely, which is wrong. Separately, checkRestoreTarget refuses an empty sourceDir with "no archive is selected". An archive can be selected and still have an empty source, so that wording is misleading. I'll pull the copy check out into a checkCopyFolder helper. If the folder exists it returns. If copyDir is non-empty and fso.entryExists finds it, it throws err::pathFileAccess with "<path> is not a folder". Otherwise it still throws pathNotFound. I guard the empty path so the entry probe never runs on "". checkCopy calls the helper, and making it callable from outside the anonymous namespace lets the restore path use the same check; its declaration probably needs to go in a header.

The empty-source refusal message changes to "the archive names no source folder". The test writes a file inside the archive and restores from it. It expects error code 75 and "is not a folder" in the description. It then calls checkRestoreTarget("") and expects code 5 with the new wording.